The MultiWriter tests are longer than they need to be. Setup for a single object, such as a MoveText, TextRectangle, PageMessage or SpecialObject, runs over several one-field lines. Some pointers are named only to set one field and are never used again. This makes each test hard to scan, and the expected MULTI strings get lost among the assignments. I want these tests shorter and easier to read, in line with the tidier style the neighbouring test files are moving to. Every expected string and every behaviour being checked must stay exactly as it is.

The tests build their inputs field by field. Some objects are already set up with comma-joined assignments on one line, such as `mv.mode = 2, mv.delay = 3, mv.direction = 1` and the `tr.flash` timings. Others spread the same kind of setup over two or three statements. Examples are `mv.stepTime` and `mv.textBase.fontNum`, the `tr` geometry, line alignment and space count, the page number, on time and alignment of `page`, the `index`, `fontNum` and flash on time of `field`, and the number, background and off time of `p0` and `p1`. The file mixes both styles. The lines that matter, the `EXPECT_EQ` against a MULTI string, are pushed apart by setup noise.

The fix is purely cosmetic. I will join each object's settings into one comma-separated statement, which matches the style already in the file. Where a local pointer exists only to set one field, I will chain the assignment onto the call that returns it. That applies to `colour` from `AddNormalText("D")` and `b` from the second `AddWeatherJourneyTime()`. Other test files use a field-comparison helper to collapse many `EXPECT_EQ`s into one. That does not apply here, because these tests already assert a single string per case. The bulk is in the setup, not the checks.

Some names must stay. `a` is still needed because it is pushed into `graphicOrder` a second time to show a graphic named twice is written once. `rgb` sets two fields, colour and font, so it stays a named pointer. Its two assignments can still share a line. `field` is changed again later, when the flash off time is set, so it stays too. The trailing comment about "(5, 0) stays open at the page end" moves onto the joined line and still describes the flash on time.

Joining assignments with commas keeps left-to-right evaluation, so each field is set in the same order as before. One thing to check is that `Color` does not overload the comma operator. The joined statements in `rgb`'s and `p0`'s setup now put a `Color` assignment on the left of a comma. I expect it doesn't, but it is worth a look.

The order of the `AddNormalText` and `AddWeatherJourneyTime` calls must not change. The written MULTI text follows insertion order, so "D" must still come between "C" and "E". The second journey-time element must still be created before `weatherJourneyTimes->next->next` is assigned. If that were not so, the "not named: not written" case would point at the wrong node.

I will also add a short note on `fromOne` saying it is the first page numbered 1. That explains why its expected text opens with `[np]`. The test itself needs no new assertions. What pins this down is that every existing expected string, from `[mvcl240,4,1,[fo2]ABC]` through the flash and page-chain outputs, still matches unchanged. If any of them breaks, the reshaping altered behaviour and must be undone.